Line-by-line translation works today only when the whole input is available up front through an EiluciuSaltinis with a known line count. For input that arrives as a stream, such as a pipe or an interactive session, each line's Lithuanian output should be produced before the next English line is read, and no line should have to be kept in memory. The unfinished tail should be emitted only when the input ends. Callers also need the sentence-preparation step (tokenising, dropping empty tokens, expanding contractions) as a reusable entry point, so they can prepare a source sentence the same way translation does.

VerstiEilutes currently owns all the per-stream state as locals. It keeps a SakiniuSkaidytojas that carries unfinished text across lines and a reused sentence vector. It asks the source for EiluciuSk, loops over Eilute(i), and for each line clears the vector, splits the line, and hands VerstiSakinius's result to the receiver. After the loop it emits VerstiLikuti of the remainder if one is left. That state never leaves the function, so a caller who gets lines one at a time has no way to drive it. VerstiSakini, for its part, inlines the three source-preparation calls SkaidytiZodzius, ValytiSaltini and IsskleistiSutrumpinimus, so nobody outside can prepare a sentence identically.

I'll lift the loop body and its state into a small class. It holds the SakinioVertejas, the splitter and the sentence vector. Versti(eilute) returns one translated line and Baigti(eilute) yields the remainder's line, returning false when the remainder is empty. There are two constructors: one takes an Aplinka and builds the vertejas through the existing anonymous-namespace Vertejas helper, and the other takes a SakinioVertejas by value and moves it in. VerstiEilutes then becomes a thin driver over this class, so the batch path and the streaming path cannot drift apart. An alternative would be a callback-based EiluciuSaltinis with an unknown length, but that keeps control inverted. A stream reader wants to pull a line, get an answer and write it, and an object with Versti/Baigti fits that.

Some edge cases to keep. A line that completes no sentence must still produce an output line, which will be empty, because VerstiEilutes emits exactly one output per input line. Baigti must not emit anything when the remainder is empty. I also won't clear the splitter after Baigti; the object is for one text, and a fresh object handles the next. The Aplinka-taking constructor stores a vertejas that presumably refers to the Aplinka, so the Aplinka must outlive the object. That is worth the header comment's implicit contract.

The header needs the segmentavimas include so SakiniuSkaidytojas is a complete member type. It also needs declarations for the class and for ParuostiSaltini. The .cpp needs <utility> for std::move. ParuostiSaltini simply wraps the three existing calls, and VerstiSakini calls it.

The test should use the marker translator Zymeti and feed lines one by one: "Hello. This" gives "<Hello.>", "is" gives "", and "it. And" gives "< This is it.>". Baigti then returns true with "< And>". A second object fed "Done." must return false from Baigti. The existing VerstiEilutes and VerstiTeksta tests should keep passing unchanged.